The scripted test site always reports the platform's screen resolution, so tests cannot model a container whose screens differ. I want a test to give one control its own resolution and check that the caption font is made at that resolution.

The scripted site in the test support code overrides GetPlatform so a test can swap in a platform, but it inherits ScreenDpiX and ScreenDpiY from ControlSite unchanged. Every control hosted by it therefore reports the platform's resolution. There is no way to say "this control sits on a 192 dpi screen" while the platform stays at 96. I could override the platform's resolution instead, but that changes it for everything on the form. The point here is per-control resolution, so the value belongs on the site.

I'll give the site dpiX and dpiY fields that default to zero. Zero means "defer to ControlSite", so existing tests keep their current behaviour. I'll override both resolution methods accordingly. The new test draws a 12 point Tahoma caption and should see an lfHeight of -16 at the platform's 96 dpi. After setting the site to 192 and calling Refresh, it should see -32. That proves the font is rebuilt from the control's own screen on each repaint rather than cached. Whether the production code actually asks the site, and not the platform, still needs a look.